The shell directory mixes reusable widgets with app-level code in one flat folder. The small UI building blocks (again panel, answer box, feedback, speech bubble, ui helpers) and the options pages should be grouped into their own subfolders, so it's clear what is shared kit and what is shell plumbing. Every file that uses them must still build.

Right now this test file, which uses `three_row::StatementAt`, includes `again_panel.h`, `answer_box.h`, `feedback.h`, `speech_bubble.h` and `ui.h` straight from the shell directory. It also includes `options2.h` from there. I'm moving the reusable widget headers into a `shell/kit` subdirectory and the options pages into `shell/options`. Every include of them has to follow, here and in the game screens and tests that pull them in. Headers that stay put, such as `forms.h`, `game_selecter.h` and the `shell/testing` helpers, keep their paths.

I'm changing the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to reach the same file, which defeats the point of the move. The build setup, meaning the source lists and include roots, probably needs the new subdirectories too, and I still need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.